The device loop holds back each new round until a fixed interval has passed since the previous round started. That pause now only slows the loop down and leaves one more wait that has to notice a stop request. Rounds should run one after another with no enforced gap between them, and the round-pacing piece should go away entirely.

Round pacing currently lives in RoundPacer. The loop calls round_started with the start time, and wait_turn blocks until the interval has passed, returning false if the stop check fires first. The tests cover it in two places. One is an entry in the Waits.EveryWaitEndsSoonAfterAStop table that builds a pacer with a one-hour interval and expects wait_turn to return false soon after a stop. The other is DeviceLoopLine.RoundsStartNoMoreOftenThanTheInterval, which expects the first wait_turn to return at once and the second to wait at least 150 ms but under 5 s. I am deleting the class rather than setting its interval to zero. A pacer with no interval is dead weight, and it would keep a wait path that has to be tested for stop responsiveness.

In this file I drop the round_pacer.h include, the pacer entry in the stop-wait table, and the interval test. The other stop-wait cases stay as they are: refused rounds with long waits, and a request the line does not take. The test that the loop still ends within 500 ms of a stop keeps running over those cases. Elsewhere, the device loop probably still constructs and calls the pacer and should stop doing so. Any configuration value for the interval and the build entries for the pacer source probably need removing too, and that still needs a look.